The batched Hermitian eigensolver can give either the eigenvalues alone or every eigenvector, nothing in between. The resonance solver diagonalises its accepted fields with vectors, but it only uses the eigenvectors of the few levels that take part in a transition. Building the full transformation for every lane is the costly part, and most of it is thrown away. I want a way to diagonalise a batch for values and then build only the eigenvectors that are asked for, per lane. They should be the same vectors as the full path gives, to rounding, and the values should be bit-identical.

Today diagonalizeKernel takes a single bool. When it is true, it starts qr/qi as the identity, and householder folds every reflector into it. The phases that make the tridiagonal matrix real then multiply each column of Q. z starts as the identity and collects the QL rotations, and the vectors are probably formed from Q and z at the end. When it is false, none of this happens. Accumulating Q is cubic work per lane even if only two or three eigenvectors are needed afterwards.

The tridiagonal eigenvectors in z are cheap enough to keep, since the QL pass already produces them. What is expensive is carrying Q. So instead of accumulating Q, I keep what leads back from the tridiagonal problem to the Hermitian one: the reflector u and β of each Householder step, and the running phase of each tridiagonal index. One eigenvector is then rebuilt in quadratic time. I take its column of z via the ordering perm, multiply by the phases, and apply I − β·u·uᴴ from the last step back to the first, skipping steps where β is zero. The start of that loop at n − 3 needs a check against the range of steps householder actually performs. I prefer this to computing Q anyway and multiplying only the chosen columns, which keeps the cost I want to drop. I also prefer it to inverse iteration on the tridiagonal matrix, which would not reproduce the full path's vectors to rounding.

The bool becomes a three-way mode: none, all, or deferred. In householder, only "all" accumulates into Q, and "deferred" copies ur/ui and β out each step. I store the reflectors lane by lane, indexed by lane, step and element, so one lane's back-transformation reads memory in order. In tridiagonalQL, z is needed for both non-trivial modes. In the phase loop, "deferred" stores phR/phI for every index, including index 0 at 1, and skips the column update. perm has to leave the kernel's stack and live in the solver, so it survives until vectors are requested; it is now filled whenever the mode is not "none". The public diagonalize(lanes, bool) maps onto a private run(lanes, mode). The header takes the mode as an int because the enum stays local to this file.

Because the d/e path and the sort are untouched, the deferred values should equal both the plain values and the full-vector values exactly. Unused lanes are zero matrices, so their β values are zero and the back-transformation skips them. For a lane that failed, perm still holds valid indices, so building a vector reads in bounds even if the result means little. computeVector writes only column j of vr/vi. The other columns keep whatever was there, so callers must read only what they built. The resonance solver needs to know that, and its addTransitionsAt plumbing gains the solver pointer so it can build each level's vector on demand. That caller still needs a look.

The new buffers need sizing. The reflectors take n·n·L like ar_. β, phases and perm take n·L. The Workspace initialiser grows accordingly, and its field order must match the struct.

The test should load the same inputs into a values-only solver and a deferred solver. It should require their values to equal the full-vector run exactly on live lanes. Then, for every lane and every other column counted down from the last, it should build the vector and compare both real and imaginary parts with the full run within 1e-13·n. Building out of order checks that each call is independent of earlier ones.